A dry run's loudness-adjusted line pipes `lumbrisk-cli --decoded-stretch` into SoX as a SoX-native stream (`-t sox -`). That stream format is particular to SoX. A line a user copies and keeps depends on it, and so does anyone who wants to inspect or reuse the decoded audio. The decoded stretch should come out as a standard WAVE stream that SoX reads with `-t wav -`. The tests should expect that.

Today, when a preview has a decoded stretch, `cutCommand` builds its cut with `CutDecoded`, passing a start of "0", so the command reads ` -t sox -`. On the CLI side, `writeStretch` writes `stretch->soxStream` for `--decoded-stretch` and raw floats for `--stretch-floats`. I mean to have `writeStretch` write a WAVE header from `Mp3Decode::WaveHeaderOf` followed by the float samples. A stretch with no samples should be refused, with a message naming the file and the start second, rather than writing an empty stream. `--stretch-floats` keeps writing only the floats, so lines from earlier versions still work.

On the command side I add a separate `CutStretch` that reads `-t wav -` and always starts at 0. I am not changing `CutDecoded`, because the path that decodes a source with SoX still reads ` -t sox -`. In the tests, the `--loudness` row should now expect `-t wav -` before the trim and gain. `dryRunLinesMakeTheSamePreviews` rewrites the line into the old float form, so its pattern must also match `-t wav -`. Otherwise the replacement silently does nothing and the float-compatibility check loses its point.